The copy and import contexts for section tables get their record sets from a global registry lookup instead of from the section state they are built for. That ties them to shared state outside the section. They should resolve source and destination from the section's own records, and the header comments should say so.

Right now MakeCopyContext and MakeImportContext fill ctx.source and ctx.dest through SectionRecordSet(table), which reads a registry rather than the SectionState passed in. The header comments describe that too: "taken from the registry without changing the current table". I want both builders to look up through state.records.Find, so the context depends only on the state it was given. While I'm there I'll set ctx.ivadat. In the copy case it is simply the source. In the import case it comes from state.records.Ivadat(), because there the source is an export table from 803 to 807, not IVADAT.

In the header only the comments change: "registry" becomes "state.records". The promise that a table without a record set gives nullptr still has to hold, so I need to check that Find returns nullptr for a missing table. I should also check whether SectionRecordSet has other callers. A test should build a state with some tables missing and assert that source, dest and ivadat resolve from that state, and that missing tables come back as nullptr.